When the POSIX file layer fails to append a line, open a file for reading, read from it, delete a file or replace a file's contents, it only returns false, -1 or null. The debug log records nothing about it, so nobody can tell which operation failed, on which path, or why. Every such failure should now leave one entry in the debug log, naming the action, the path and the system's reason. The return values and the file behaviour should stay as they are, so that callers see no difference.

Each operation in the file layer now fails in silence. `Append` opens with `O_APPEND | O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and makes one write that it retries on `EINTR`. If that write puts down only part of the line, `TakeBackPartOfLine` cuts it off again. The function then ANDs the `close` result into a single bool. `OpenForReading` returns null, `PosixFileReader::Read` returns -1, `Delete` returns the bare `unlink` result, and `ReplaceWhole` folds its write, `fdatasync` and `close` into one flag before it renames. By the time anything returns false, the errno that explains the failure is gone, and nothing has been logged.

My plan is to carry the reason along as an optional `PlatformError` and log it at one point per operation. A `Failed` member does the logging and returns false. That keeps the bool functions in the form `ok || Failed(action, path, error)`. I am splitting `Append`'s body into two helpers. `WriteOnce` does the single EINTR-retried write and reports a short write as its own error, with code 0. `AppendLine` does the regular-file check and calls `TakeBackPartOfLine` when a partial write happened. `ReplaceWhole` can then reuse `WriteOnce`. That helps, because its bare `::write` today does not retry on `EINTR`, so it could fail a save that a retry would complete. The other way, logging inline at every early return, would mean writing the path and action out many times, and it would be easy to log after errno has already been overwritten.

Ordering matters because errno is easily lost. In `Append`, the first error wins: a `close` failure is recorded only if nothing failed before it, but `close` still always runs. In `ReplaceWhole`, `fdatasync` now runs only when the write succeeded, `close` always runs, and the rename's errno has to be captured before the cleanup `unlink` of the temporary file, which would otherwise overwrite it. A failure to create the temporary file is logged against the temporary path, since that is the file the system refused. Failures that come after it are logged against the real path as "put in place". Reasons that have no errno, such as "not a regular file" or a short write, are given as `PlatformError{0, text}`.

The reader needs the path and a reference to the log so that its `Read` can report a failure itself, still retrying on `EINTR` and still returning -1 otherwise. The `DebugLog` is held by reference, so it has to outlive every reader the files object hands out. I should check the callers for that. Probably the log is owned higher up than either of them.

Other code has to change too. The `PosixFiles` declaration needs a `log_` member and the const `Failed` method, and its construction will probably have to take the log, so every place that builds a `PosixFiles` needs a look. `LogFailure` and `ErrnoError` come from the shared POSIX error header, which the serial port and settings code are moving to at the same time. The Win32 files get the same treatment, so both platforms log with the same wording.

Tests should check what gets logged and that the results do not change. Appending to a path whose folder does not exist returns false and logs "append to" with that path. A FIFO in the file's place makes `OpenForReading` return null and log "not a regular file". `Delete` on a missing file logs the errno text. `ReplaceWhole` onto a non-empty directory returns false, logs "put in place" and leaves no ".new" file behind. Every successful call must leave the log empty.